The month view test has its own private helper that polls for an open popup menu and sends it a fixed list of keys. The shared test support already does the same thing for modal dialogs. Popup handling should live in that shared support next to the modal case. It should take arbitrary work on the menu, not just keys, so other tests can reuse it without copying the timer loop.

Right now the month view test defines a local `whenPopup` that starts a 5 ms QTimer, waits until `QApplication::activePopupWidget()` is visible and has the expected objectName, stops and deletes the timer, and then key-clicks each key in the list. The shared `whenModal` in testsupport has the same loop but takes a callback instead, and it uses `activeModalWidget`. These are two copies of one polling loop, and only the lookup and the final action on the window differ. So I'll move the loop into an anonymous-namespace `whenShown` that takes the lookup as a `std::function<QWidget *()>`. `whenModal` and a new public `whenPopup` will both pass the matching `QApplication` static, and I'll declare `whenPopup` in the header beside `whenModal`.

The callback form is more useful than a key list because a caller can check the menu before acting on it. In the month view test, the call becomes a lambda that presses Down and then Return on the menu. Once the local helper is gone, the test file no longer needs `<QTimer>`. The test itself should still pin the same behaviour: after Return on the table, the popup opens, the second entry is chosen, the detail page shows, and the Address field reads "second". Other tests that copy this popup loop probably exist and may need a look.